Undo, put-back and take-out currently decide whether a hidden name or a place still holds the writer's own copy, or the file it kept aside, by comparing an optional identity with `==` or `!=`. The meaning of those comparisons is easy to misread. We want one plain yes/no check, "does this name hold exactly this regular file?", used wherever that decision is made, so the recovery logic reads clearly and is harder to get wrong.

Today `RegularFileAt` stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns nothing for a missing name or for anything that is not a regular file, and otherwise returns device, inode, size and nanosecond mtime. The callers in `PutBack`, `TakeOut` and `UndoBatch` compare that optional against an identity. `UndoBatch` also keeps the optional for the kept name in `atKept` and tests it three times, including `*atKept == entry.kept || *atKept == entry.copy`. Each of these comparisons works, but the reader has to notice every time that a missing optional never equals a real identity. I want a `HoldsFile(folder, name, identity)` that answers the question directly. It is declared next to `RegularFileAt` in the header.

To avoid doing the stat twice, I move the stat into a file-local helper. `RegularFileIdentity` fills an identity and returns false for anything other than a regular file. `RegularFileAt` and `HoldsFile` both call it, and `RegularFileAt` keeps its signature and behaviour. In `UndoBatch` I replace `atKept` with two booleans, `keptHoldsKept` and `keptHoldsCopy`. Both are false when the entry does not replace a file. That costs an extra stat on the kept name, which I accept. Tests should pin down that a symlink, a folder or a missing name is never reported as holding the file, and that a same-inode file whose size or mtime has changed does not match.